The ball mini-level has three faults that all show in real play. The ball can sometimes get out of the walled field; one report found it sitting beyond the bottom fence, where nobody can reach it and the round cannot go on. When a bear wins, the camera zooms in on the winner, but the score plates and their texts stay in the frame. The round-end display shows only the portraits and does not show how many points each bear made. The walls should hold the ball even through long, rough play. If the ball does end up outside the field, it should return to the centre and play should continue. The zoom should show no HUD, and the round-end display should show each bear's points.

The ball level already caps the ball's speed and slows it every frame, and it has tests for both. Nothing checks that the ball stays inside the fenced area under sustained play, though. That is where the report comes from: a ball beyond the bottom fence, at about y = 14 in world terms. It probably comes from a fast ball striking a wall at a grazing angle while a bear pushes it, so the test has to recreate that kind of pressure rather than a single clean shot.

The fix comes in two layers. First, the walls from the level file have to actually hold the ball. Second, there needs to be a last guard: if a frame ever finds the ball outside the field, it puts the ball back at the centre, kicks it off again, and prints a line containing "outside the field". I want the guard to be loud, not silent. If it only clamped the position back inside, it would hide the wall bug, and the soak test could not tell whether the walls or the guard did the work. With a printed line, one test can require both that no frame has the ball outside and that the message never appears. A separate test can then place the ball at {0, 14}, step once, and check three things: the ball is near the origin, its speed is above 10, and the message appears exactly once, so the guard does not fire again on the next check.

For the soak test I want the level to expose its field, with a Contains query, so the test measures against the same bounds the guard uses. The test runs 36 kicks at the capped speed, sqrt(750), spaced 10 degrees apart with a 0.02-radian offset so some directions run nearly along the walls. Each kick gets 300 frames. Both bears chase the ball through a small helper that presses the movement keys toward its position and releases the others. Both scores are zeroed every frame so the match never ends, and the test finally checks that the level is still LEVEL_BALL. I also capture stdout so the guard's message can be checked.

The winner zoom is a separate visual problem. The badge plates (scoreBadgeP1, scoreBadgeP2, roundScorePlate) live in the world as objects, while the score texts are queued each frame. Both have to go away together once a winner is known. The test first checks that text is queued during play. It then sets player 1's score to 15 and steps 100 frames. On every frame, before the round-end display is active, the text queue must be empty and each plate's transparency must be 0.

For the round-end display I plan to add a score row of six sprites: for each bear, a ball icon followed by two digit slots. If the score is 7, the second slot is hidden. If it is 16, both digits show, as number1 and number6. The main menu keeps no score of its own, so there the six sprites must all be transparent. The game-flow tests will need that case. They will also need to mark rounds with matchRound wherever a counted round is expected, because the board now only counts rounds that belong to a match.

The remaining risk is that the soak test turns out flaky or slow. It runs about 10,800 frames, but it is deterministic, so I accept the cost in exchange for pinning down the escape.